When a CSV import has ambiguous dates, a dialog asks whether they are day-first or month-first. The two answer buttons reuse the Yes and No slots, so on some styles they carry yes/no icons. This implies one reading is right and the other wrong. Both choices should look neutral.

AskDayOrder builds a QMessageBox with Yes, No and Cancel. It relabels Yes with the day-first text and No with the month-first text, and relabels Cancel with CancelText. Cancel is the default button. Only the text is replaced, so whatever icon the platform style puts on standard Yes/No buttons stays. A check mark next to "day first" and a cross next to "month first" suggests the second reading is a refusal, when both are equally valid interpretations.

The simplest fix keeps the standard buttons, so exec() still returns Yes/No and the switch below needs no change. I clear each button's icon with an empty QIcon while setting its text. I loop over the two pairs so the same treatment applies to both. Creating custom buttons with addButton would also work, but it would change how the result is read. Cancel keeps its icon, since it really is a cancel. A test should check that both answer buttons have null icons and still carry the expected labels.